When the clone window opens, it tries the COMM port and shows a message box if that fails. The error text is then discarded, so nothing outside the window (such as a test or a caller) can tell what went wrong. The failure reason should stay readable after loading.

Right now CloneEngine::load() stores the result of OpenPort() in a local string, closes the port, builds m_caption, and, if the string is non-empty, passes it to prompts().message with the error icon. The window stays open so the user can fix the cable and press start. Once load() returns, the reason is gone; only the message box saw it. I want to keep it as a member, m_loadError, and expose it through a const getter next to caption(). An empty string means the trial open succeeded, which matches what OpenPort() already returns on success. I would rather store the text than return a bool from load(), because the text is what a test needs to compare.

A test should load with an unopenable port and check both that loadError() carries the text the message box showed and that caption() is still built. It should also check that a good port leaves loadError() empty. Whether a later start should clear the field still needs a look.